Several test files each carry their own copy of the helpers that read a file's bytes or write a whole file, and the copies have drifted. Some report an unreadable file as empty, and some name no path on failure. The tests should share one behaviour so comparisons and failures read the same everywhere.

Most test files have their own anonymous-namespace FileBytes, and they disagree. Some return "<unreadable>" when the file cannot be opened. Others return an empty QByteArray, which a comparison against empty expected content would wrongly accept. The writers vary too: one PutFile uses QVERIFY2 with the path, another uses a bare QVERIFY, and the live-window test calls it PutText. I'll put one inline FileBytes, keeping the "<unreadable>" marker, and one writer in the shared header next to TWindowFixture. The duplicates go and their call sites move over.

I'm not calling the writer PutFile. One test keeps a PutFile with the same parameters that returns a QString, and a second free function with that signature would clash. So it becomes PutTestFile. It uses QVERIFY2 with the path and checks the write size, so a failed write names the file. Since the QVERIFY/QCOMPARE sits inside a void helper, a failure only returns from the helper; the test is marked failed, but the calling slot carries on. WriteRace and WriteBytes differ in purpose and stay put. I still need to check that every test including the header now compiles without its old local copies.